Pressing Help when Morvane.html is missing from the program folder does nothing. No help opens and no message appears, so the user cannot tell whether the click registered. The same silence probably happens when the desktop has no program to open the help file, the website link or an e-mail address. Each of these should show a message that says what went wrong and names the file or address. The message box title should name the command that failed, so a user or supporter can see which action broke.

Today cmdHelp_Click, when the help file is absent, opens nothing and shows no box. The existing test pins that silence: it expects both desktop.opened and box.shown to be empty. The cause is probably that the help, website and e-mail paths ignore failure. A missing file short-circuits quietly, and when the desktop's open call reports that nothing could start, the result is thrown away. I want each path to report through the window's message box, titled in the project's error convention. That gives "ERROR: cmdHelp_Click" for help, and "ERROR:OpenWebsite" and "ERROR:OpenEmail" for the two links. I keep the title text exactly as the existing handlers would format it, and I don't invent a new one.

There are two failure cases to handle. In the first, Morvane.html does not exist; the text should say "Morvane.html was not found" and the desktop should not be asked to open anything. In the second, the file exists but no program starts; the text should say "No program could be started to open" followed by the full path. The website failure should include kWebsite so the user can copy the address by hand. The window must stay visible after the message in every case. The website is reached from the mnuWebsite action. E-mail goes through OpenEmail with the real QtDesktop, which is why the test also includes qt_desktop.h.

For the test, I rename the missing-file case and make it expect exactly one box with that title and text. Then I build a real MainWindow over a temporary folder that holds an empty Morvane.html, with a scripted box. I click help, trigger mnuWebsite, and call OpenEmail on a real QtDesktop. A test environment probably has no browser or mail client, so all three fail, and I assert three boxes in order with their titles, and key text for the help and website boxes. That relies on the test desktop having no handlers, which I should check on the build machines.